The station source objects and the windows built on them still carry opaque form-style names such as FormMeteoMETAR, FormMeteoAPRS, FormChoixMeteo, TFormFav, EditDat, ComboBoxPath, LabelNomICAO, StaticTextErreur and TimerMeteo. These names describe widgets rather than what the objects do, mix French and English, and make the model, the GUI, the command-line tool and the tests hard to read. The model layer should use plain English names that say what each thing is: the METAR source, the APRS source, the source choice, the favourites list, the address history, the poll timer. Visible behaviour must not change.

Today StationSources holds members named FormMeteo, FormMeteoW23, FormMeteoW28, FormMeteoAPRS, FormMeteoPro2, FormMeteoMETAR and FormChoixMeteo, of types TFormMeteoMETAR, TFormMeteoAPRS and so on. The model's fields follow the same pattern: EditDat is the typed input, LabelNomICAO is the comment after the address, LabelICAO is the airport-code line, ComboBoxPath is the address history, TimerMeteo is the poll timer and TimerMeteoTimer fires it. These read like widgets even though they live in a model that the tests and the CLI drive without any GUI. That mismatch is the whole problem.

I am renaming by role. The types become MonitorSource, Ws23Source, Ws28Source, AprsSource, Pro2Source, MetarSource and SourceChoice. The StationSources members become monitorSource, ws23Source, ws28Source, aprsSource, pro2Source, metarSource and sourceChoice, and TFormFav becomes Favourites. The fields become inputLine, inputComment, airportCode, addressHistory, errorLine(), pollTimer and poll(). CheckBoxReduire becomes startMinimised. Announcer pieces such as FormCOM and FormRecord, along with StartUp, FormClose and setEditData, get the same treatment. I am not adding aliases or keeping the old names alongside. A half-renamed API would leave both vocabularies in play, and these are internal names, so there is nothing outside to keep compatible.

Some things stay as they are on purpose. In this test file the control object names ("LabelICAO", "EditDat", "LabelNomICAO", "Label1", "Button1" and so on) are what the windows register with Qt, and the tests look controls up by those strings. They belong to the widget layer, so they stay. The user-facing texts stay too, such as "Código aeropuerto= EDDF" and Favourites::kInstruction. I will still need to check that Favourites keeps kInstruction and that ItemIndex and Items survive on addressHistory.

Every caller has to move with the rename. That covers DesktopProgram::createWindows and its startUp and close calls, the CLI's pollOnce, the source tests' Rig, and this GUI test's InternetWindowsRig and MetarWindow tests. The tests themselves should assert nothing new. They should keep pinning the same behaviour under the new names. For example, picking history entry 4 should still fill EditDat, set the station label to "Station 4", and leave addressHistory.ItemIndex() at 4, and each window should still show its named controls and captions. If everything compiles and these pass unchanged in meaning, the rename is complete.